Saving a dossier over its package throws the previous package away. So does packing from the command line or importing another package. A mistaken save or import cannot be undone. The package being replaced should be kept as an earlier version beside it. If that version cannot be kept, the save should still succeed, and the user should see a warning saying why.

Today packDatabase writes the archive under a temporary name and reads it back. Only then does it call platform::replaceFile over the target, and it returns a plain Result. Whatever the target held before is gone once the rename succeeds. I want the replaced package kept through the versions helper. keepCurrent runs just before the rename, and rotate runs afterwards, using the new package's size and an optional freeBytes callback that tests can override. The version is taken after the read-back check, so a pack that fails early leaves nothing behind. If the rename itself fails, the freshly kept version is removed, because the target is still that same package. Keeping must never block a pack, so a failure is recorded rather than returned. For that the return type becomes ResultOf<Packed>, which carries the version's path or the failure text. versionWarning then gives a message that callers can print.

Callers have to change with the signature. Session::save returns Packed, and the command-line pack and register import print the warning. Importing should keep the working dossier first, unsaved work included. It does this by packing with keepVersion false, so that pack does not itself keep a version of something. Tests should pin down four things. A version appears after a second pack. A version that cannot be kept still lets the pack succeed and gives the warning. A failed rename leaves no stray version. Rotation respects the free space it is given.